The "Switch Palette" menu item (miSwitchPalette) does nothing when chosen, because it has no window attached. Users need a way to change the active palette from the menu, so choosing this item should open a modal dialog for switching palettes.

The kWindowEntries table maps menu item names to the action that opens a window. miConstruct points at winConstruct::OpenModal, and miNewPalette uses a lambda that calls winNewPalette::instance().ShowModal(). miSwitchPalette is still set to nullptr, so picking it opens nothing. How a nullptr entry is handled, whether it is disabled or just ignored, still needs a look in the code that reads the table.

I'm building a switch-palette window as a singleton in the manage folder, alongside winNewPalette. That lets the entry copy the same lambda form instead of needing a static OpenModal like winConstruct has. Here I only add its header include and point the entry at ShowModal. The window itself, and probably the build file entry for it, are separate work. A test should show that choosing the item opens the dialog modally, and that the other entries that are still nullptr behave as before.